The soak test's memory figures are hard to trust. The resident size it reports after loads includes heap pages the allocator has kept after they were freed, so a run can look like it is leaking when nothing is actually held. When the tool runs under a sanitizer, the progress lines printed near the end can also be lost at exit. There is no way to tell how much of the growth comes from the extra windows opened every twentieth load. Progress is reported too rarely to see a trend. I want honest, surviving, finer-grained figures and a way to run without the second windows.

Right now `quiesce` spins the event loop, waits for the global thread pool to finish, and spins again before the resident size is read. Freed memory still stays in glibc's heap, so `residentMb` counts pages the program has already released. The pass/fail judgement compares the resident size, including the 10-load baseline, against later readings, and it can flag growth that is only allocator caching. Calling `malloc_trim(0)` at the end of `quiesce`, and again just before each periodic progress print, returns those pages so the number reflects live use. I prefer this to something like glibc tunables set from outside. Those would depend on how the tool is launched, and the fix belongs in the tool itself. It means including `malloc.h`, which is glibc-specific. That fits because `residentMb` probably reads Linux proc data anyway.

stdout is block-buffered when redirected. A sanitizer that ends the process at exit can skip the flush, so the 10-load line and the final summary go missing. Setting stdout to line buffering at the very start of `main`, before `QApplication` is built, keeps every line. The explicit `fflush` after each progress line still does no harm.

To separate the second windows' share of the growth, I gate the every-20-loads extra window on an environment variable, `SOAK_NO_SECOND`. It is documented in the header comment because users set it by that name. Checking with `qEnvironmentVariableIsSet` means any value, even empty, disables the windows. Progress moves from every 50 loads to every 25 for a finer curve. The 10-load baseline read after `quiesce` is now trimmed too, so baseline and later readings are taken on equal footing. A check should confirm that a run with the variable set opens no extra windows and still prints every 25th load.